The test-support header for the netCDF fixtures is not laid out consistently. Trailing comments in NcDim and ResultSetOptions are padded unevenly, and the NcLayout::var declaration is wrapped even though it fits on one line. Other files in the project show the same drift. Bring the header in line with the project's formatting style so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The header declares NcDim, NcLayout and ResultSetOptions for building fixture files. Right now the trailing comments are padded by hand. NcDim::len has extra spaces before its comment. In ResultSetOptions, all four comments line up with each other, but class_cols has only a single space before its comment. NcLayout::var is wrapped across two lines although it fits within the wider column limit the project appears to use. A formatter pass would rewrite these lines, so any later edit nearby picks up unrelated whitespace noise. The related files show the same kind of reflow: an enum split to one enumerator per line, a one-line period_var body, and an aggregate list re-indented. So I'm treating this as applying the formatter everywhere rather than fixing a single file by hand.

I'll take exactly what the formatter produces. In NcDim that means two spaces before the comment. In ResultSetOptions the four comments are aligned, with at least two spaces before each. NcLayout::var is joined onto one line. The default argument `values = {}` stays, and so do every member and every default value. Since only whitespace moves, no test needs to change. The check is that the tests still build and pass, and that a second formatter run leaves the file untouched.